Resuming an HTTP download with a range goes wrong on servers that do not honour the range the way we expect. A server may answer a range with a different part than the one asked for, or a range may bring back no bytes at all. In both cases the reader asks for the same data again and again, or treats a fruitless transfer as a success. Such replies should be handled so that playback carries on from the data actually received and the server is not asked in a loop.

Today `finishHead` marks the server as having no ranges only when a ranged request (`t.from > 0`) comes back with status 200. If the reply is a partial answer whose start differs from `t.from`, `m_nextByte` is still moved to that start, but `acceptsRanges` stays true, so later ranges are asked again and again. I widen the test to `start != t.from` as well. In `runTransfer`, a transfer that ends with `CURLE_OK` and no HTTP error counts as `Done` even when a range delivered zero bytes. The reader then asks for that range again straight away. So a ranged transfer with `t.received == 0` must not count as success. It should fall through to the broken or lost path, which probably retries at growing intervals rather than in a tight loop. I keep `stopQuietly` exempt.

There is one edge case. Once the head handling has just turned off ranges because the server sent the whole file, a clean finish would otherwise reach the final return as `Outcome::Lost`. I return `Done` there instead, because the full file arrived and nothing was lost. The known-end check still comes first.

Tests should cover a resume answered with the whole file, which should finish with ErrorOk. They should also cover seeking outside what is kept. With ranges, the seek triggers a new request. Without ranges, the seek fails with ErrorPosition, no new request goes out, and play continues where it was.